The start-up options window exposes its banner, intro text and both check boxes as public members with form-designer names (Image1, Memo1, CheckBox1, CheckBox2). It also exposes its load/save routines as public FormActivate/FormDeactivate. On top of that, a global pointer, fmStartOptions, is set while the window is shown. Nothing outside the window should reach into it this way, and the names say nothing about what each piece is for. The window should keep its internals private and give them descriptive names. It must look and behave exactly as before, including how the two choices are read from and saved to the settings file.

Today the dialog builds a banner label, a read-only-looking introduction text edit and two check boxes, all held in public members named Image1, Memo1, CheckBox1 and CheckBox2. FormActivate reads the "Checked" and "ShowForm" booleans from the "Options" section of the settings file into the boxes and sets m_loaded. FormDeactivate, only if m_loaded is set, clears it and then writes them back. changeEvent calls one or the other on activation changes while visible. showEvent publishes the dialog through the global fmStartOptions and loads if nothing was loaded yet. hideEvent saves and then clears the global if it still points at this dialog.

The problem is the surface, not the behaviour. Anything in the program can reach in and poke the widgets or call the load and save routines out of order. The global invites code to assume a live instance exists. The sibling help and mail-merge windows are getting the same treatment, so this one should match: private members with m_ prefixes and names that say what they hold. I'm choosing m_banner, m_introduction, m_showSampleBox and m_showThisWindowBox, and renaming the two routines loadChoices and saveChoices to describe what they do rather than the event that once triggered them. Both routines become private. The triggers are already our own event overrides, so nothing outside needs them.

I could keep fmStartOptions and simply make the members private. But a global that only exists "while the window is shown" is only useful to code that wants to touch the dialog from outside, which is exactly what I'm closing off. Dropping it also removes the bookkeeping in showEvent and hideEvent. The ordering in hideEvent stays as is: save under guarded first, then hand on to QDialog::hideEvent.

I'm deliberately leaving the Qt object names as they are ("Image1", "Memo1", "CheckBox1", "CheckBox2"). Style sheets, tests or lookups via findChild may rely on those strings, and renaming the C++ members doesn't require touching them. The geometry, palette, font, text, tab order and default checked state all stay identical. The m_loaded guard keeps its meaning. A dialog that never loaded still writes nothing, and a hide after a deactivation-triggered save writes nothing twice.

What else must change: the header loses the public members, the two public methods and the extern declaration. Every user of fmStartOptions or of the old member names elsewhere in the project will fail to compile and needs a look. Probably the caller that decides whether to show the dialog at start-up reads the settings file directly rather than the check boxes, but I should confirm that before relying on it. Some lines need rewrapping where the longer names push past the width.

A test should show the dialog with a prepared settings file and check that the boxes reflect the stored values. It should then toggle them via findChild on "CheckBox1" and "CheckBox2" and hide the dialog. After that it should re-read the file and confirm both values were written. A second case should hide a dialog whose load never ran and confirm the file is untouched. The test also pins down that the object names survived the rename.